The maintenance commands only pretend to work. `check` always ends by saying the daemon cannot check the repository. `forget --dry-run` prints a made-up "0 (simulated)" summary. `forget` without `--prune` removes nothing. `forget --prune` asks for confirmation and then reports that removal is unsupported. `unlock` never touches a lock. The daemon now offers maintenance jobs and a retention preview, so these commands should do the real work, show progress while it runs, and report the outcome. Against an older daemon that lacks these operations they should still fail with a clear "not supported" message.

Right now `runCheck` prints which kind of check it would run, calls `Status` only to confirm the daemon answers, and then always fails with `kNoCheck`. `runForget` shows the policy. On `--dry-run` it prints a placeholder section and a simulated summary with zero counts. Otherwise it lists snapshots. Without `--prune` it only warns. With `--prune` it confirms and then fails with `kNoRemoval`. `runUnlock` prints one line and fails with `kNoUnlock`. None of these commands send the daemon anything that would act on the repository.

The daemon exposes maintenance operations as jobs under `/api/v1/maintenance/<operation>`. Check, forget, prune and unlock share one shape: post a body, get a job back, follow it until it finishes. I want two helpers for that shape. `startMaintenance` posts the body, or an empty `RequestBody` when there is no body. A 404 becomes the command's existing "not supported" constant, so older daemons keep giving the same honest message. A reply without a job id is treated as an error. `followMaintenance` polls `GetJob` on a `PollTicker` under a `kJobDeadline` context, because one job may outlive the per-request timeout. It drives a `progressDisplay` and ends the line on every exit path. "Completed" returns the job. "Failed" and "cancelled" become errors, and for a failure the daemon's reason is included. I considered reusing the restore streaming path, but maintenance jobs only need status and a percentage, so a plain poll loop is enough.

For `check`, the body carries `read_data` or `read_data_subset`, and a summary label records which kind of check ran. After success I still ask for status, but only to show the backend version. A failing status call must not turn a healthy check into an error.

`forget` and `prune` take the same policy, so `policyBody` builds it once. It includes only the keep counts that are positive, plus `keep_tags` when tags are given. The dry run becomes a real call to `forget/preview`. The reply's `remove` array is printed with ids cut to eight characters, the time, and the paths joined by commas. The code must cope with a missing `remove` key, a `remove` that is not an array, and path entries that are not strings. When the list is empty it says so. A 404 maps to a new "preview not supported" message. I also show "every snapshot of the last 24 hours" as also kept, since the daemon keeps those under any policy. For the real run, `--compact` implies prune. Confirmation is asked only when data will be pruned. Plain forget now actually removes snapshot metadata and still warns that `--prune` is needed to free data. After the job I report `snapshots_removed` through `metadataCount` when the job carries it.

`unlock` sends `remove_all` when `--force` is set, and its opening message changes to say so.

Tests should pin down several things. A 404 from each endpoint yields the matching unsupported message. The posted bodies contain exactly the expected keys, so zero counts are left out and the check flags appear only when asked. A failed job surfaces "… failed: <reason>". Declining the prune confirmation starts no job. The dry run lists the preview's snapshots with truncated ids and counts them correctly, including when the list is empty.